The tray icon's right-click menu only works where Qt shows the pop-up itself. On desktops whose tray host reaches the icon over D-Bus, the menu is not the icon's own, so the host cannot show it. A click or a choice may also open windows while the host is still waiting for its call to return. To-do texts that contain "&" or "_" can turn into mnemonics there. The menu should be the icon's real context menu and be current each time it opens. Whatever a click or choice starts should run only after the host's call has returned.

Today a right click reaches Event_Action with CauseRightClick through a direct connection to QSystemTrayIcon::activated. The item then builds a throwaway QMenu from BuildMenu. The fill helper walks the MenuItem tree and records each action's MenuItem in a QHash. PopUp shows that menu at the mouse and hands back the chosen item, which is then run. Tests skip the pop-up with SetMenuChooser, a static std::function that picks an item from the root. menuText doubles "&" in every text except kAbout, so to-do texts show literally in Qt's own pop-up.

That design suits an XEmbed tray, where Qt gets the click and can pop up a menu. A StatusNotifier host works differently. It shows the menu that Qt exports for the icon's context menu, and we never set one. It also sends Activate and ContextMenu as D-Bus calls. Because the connection is direct, the mini calendar, or a pop-up that waits for a choice, starts inside that call, and the host is kept waiting. In the exported menu "_" is the mnemonic mark, so a to-do like "q3_report" would lose its underscore or gain a mnemonic.

I'll give the item a QMenu it owns for its whole life and install it as the icon's context menu, so either kind of host can show it. It has to follow the to-do list and the mini calendar state, so I'll refresh it from BuildMenu on aboutToShow of the root menu and also of the "To Do Items" submenu, since a host may open the submenu alone. Tearing the menu down and rebuilding it each time would be simpler. But a host that is already showing the menu would lose its place, and the test wants About and the mini-calendar entry to keep the same QAction. So I'll add a shape check that compares the count, separator positions and submenu positions. When the shape matches, only texts change. Otherwise the menu is rebuilt. "To Do Items" stays a submenu even when it is empty, and nothing below the root is ever a submenu.

Escaping gets its own static function that takes the text, whether it is one of our commands, and whether it is for Qt or for export. A command keeps its mnemonic. In Qt's menu a to-do always has its ampersands doubled, including a trailing "&" and a to-do whose text happens to be "&About Calendar". For export, underscores are doubled as well. I'll pin the exact expected strings in a table test, because the exported ampersand handling is fiddly and I'd rather have it stated than assumed.

The activated connection becomes a Qt::QueuedConnection. Triggering a command also has to run only once control is back in the event loop, and it should do nothing if App().Closing has been set by then. A to-do entry, and the submenu's own entry, run nothing whatever their text says. A right click shows the menu at the pointer without blocking. If the menu is already visible, it stays where it is.

The test hook goes away. The fixture's TearDown no longer resets the chooser, and rightClickChoosing and command give way to helpers that find an action by text, trigger it and flush. The tests should check that nothing opens before the flush and that the window does open after it. They should also cover the menu contents, in-place updates when either menu is about to show, escaping in both forms, the non-blocking pop-up, the Closing guard, and the rule that to-do entries stay inert.